The rendezvous server hands each connection to one of a small, fixed set of worker threads. A client that connects and then sends nothing, or sends very slowly, ties up a thread. A handful of such clients can stall the service for everyone.

Idle or slow connections should cost a socket, not a thread. Silent connections should be closed after the header time-out, and one address should be limited in how many connections it can hold. The coming reachability check can take seconds, so it must not block other clients either. The server should also accept IPv6 clients.

Today the server is built on httplib with a thread pool of `options.Threads` workers. Keep-alive is capped at 1000 requests per connection. Routes are registered through `LiteralPattern`, which escapes the configured path into a regular expression. An error handler fills in "status reason" bodies from `ReasonPhrase`. The log's start time sits in a thread_local `RequestStart`, and `Stop` busy-waits until httplib's loop is running before it calls `stop()`. In this model each open connection occupies a worker for as long as it lives. The keep-alive cap only bounds how many requests a well-behaved client sends. It does nothing about a client that sends half a header line and waits. Adding threads or shortening the read time-out only moves the threshold, so the cure has to be structural.

I am switching to libmicrohttpd with its epoll internal thread pool. A few threads then each watch many sockets, and a stalled client costs one file descriptor. The library supplies the other controls I need. `MHD_OPTION_CONNECTION_TIMEOUT` takes the header time-out. The per-IP connection limit defaults to 64, or to the library's 0 when we trust a proxy, because then every peer is the proxy. A global connection limit comes from RLIMIT_NOFILE minus a reserve of 256, so Redis, the log and the probes always have descriptors left. The library also supports suspend and resume, which the reachability check needs. The check runs `ProbeListener` on a detached thread for up to 3 seconds while its connection is parked. At most 128 checks run at once, and any beyond that get a 503. If a thread cannot be created, the request is finished with the same 503 instead of being left parked.

Several details of the library need care. The reply must be queued only on the call after the whole request has been read. Queuing it on the headers call makes the library close the connection, which would drop a second pipelined request. A body sent with a GET is read and discarded. The service must see the target byte for byte, but the library decodes the URL, so I capture the raw target in the URI log callback, where the per-request state begins. Routing becomes plain string comparison. Any method other than GET or HEAD on the service path gets a 405 with an `Allow` header. A non-read request to /healthz now falls through to the 404. Unknown paths keep the "404 Not Found" body. Logging moves into the completion callback, using the request's own start time, client and status.

Shutdown depends on ordering. `Stop` sets a flag under a mutex and signals a condition variable, which makes it safe to call before `Run` without the old polling. `Run` waits for that signal and then for the probe count to reach zero, because the library may not be stopped while a connection is suspended. Only then does it quiesce and stop the daemon and close the listening socket. `Run` also refuses to start if `Stop` has already been called.

`Bind` now does its own getaddrinfo, bind and listen, because the listening socket is handed to the daemon. IPV6_V6ONLY is switched off, so "[::]" also serves IPv4 clients as mapped addresses. `ClientAddressOf` already strips the mapped prefix from those. `PeerAddress` formats the peer's address with inet_ntop. The last X-Forwarded-For value is read only when `TrustProxy` is set.

Other pieces follow. The header drops the httplib forward declarations and gains the library types, the stop and probe state, and the listening socket. `TReply` gains the probe target, so every reply literal gets a fourth field. `Health` now takes the monotonic time. The test fixture must parse a bracketed IPv6 listening line, and `RawGet` needs IPv6 and a caller-set time-out. Tests should check that a silent connection neither blocks a normal GET nor outlives the header time-out, and that the per-address cap is enforced. They should also check that two pipelined requests are both answered, that a percent-encoded query reaches the service unchanged, and that 404 and 405 replies carry the expected bodies and headers. Finally, they should cover a probe reply, stopping while a probe is in flight, and an IPv6 client logged with its plain address.